Several source files no longer match the project's formatting style. Trailing comments are misaligned, and include order and line wrapping are inconsistent. Bring them back in line with the configured formatter so its check passes cleanly and future diffs show only real changes.

In this file, the comment after kOhmLeft is two spaces away from its value, while the neighbouring constants put their trailing comments in a common column. DrawCaption is a one-statement function spread over four lines, and the formatter prefers that on a single line while it fits the column limit. Neither difference affects behaviour. The drawing offset stays at inkBottom + 1, so the captions still land where they do now.

I only reformat and change no logic, so these files drop out of the formatter's complaints. The same pass covers the other files that drifted. That means the FileDialogRequest member comments, the wrapped brace-initialisers in the curve open and save commands, an empty constructor body, a stray blank line, and QCheckBox being sorted before QComboBox. No new test is needed. What matters is that the build still succeeds and the formatter's check reports nothing.